Running the tool with -h, --help or --version currently falls into the unknown-option path and is treated as a usage error. Asking for help should print the usage and asking for the version should just show the banner, and both should count as success, not failure.

The option loop in parseCommandLine walks leading arguments that start with '-' and looks only at the second character. Anything other than 'a', 'd' or 't' goes to the fallback branch, where 'f' sets force_v1. An -h or --help has second character 'h' or '-', so it probably ends up as an unrecognised option and is reported as a usage error. That is wrong for someone who deliberately asks for help.

I'll check for help and version at the top of each loop iteration, before the 'a'/'d'/'t' filter. I match 'h' by character and the long forms by full string with strcmp, which needs <cstring>. Help calls printUsage(program, console) and returns parsed. Version just returns parsed, on the basis that the banner already carries the version. I still need to check that the caller prints the banner, and that the parsed state returned this early is read as a clean exit with nothing to do, not as an error or a run with no inputs. A plain prefix test on "--" would not work, since --version and --help both begin that way. Because 'h' is matched by character, "-hx" also counts as help. Tests should pin down that -h, --help and --version each exit with success and no error message, that help prints the usage text, and that -f still sets force_v1.